Converting a signal frame or parameter set to Python can turn a small flatbuffer into a huge amount of text when many string offsets point into one long overlapping run of bytes. Text creation should be bounded by the buffer's size, and the resulting error should say which output tap failed.

Right now CallTap builds the frame dict with SignalFrameToDict(root, call.Token()). The converter has no idea how large the buffer behind root is. A crafted or corrupt frame can point many string offsets into overlapping bytes, and each one becomes its own Python string, so the text produced grows with no limit. The conversion API now takes the buffer span so it can cache strings per conversion and throw TextBoundError once the text goes past kTextPerBufferByte per buffer byte plus kTextFloor. For that reason I pass `frame`, the bytes root was read from, here as well. I leave forwarding at its default of false, because a tap does not forward the frame.

A bare TextBoundError would not tell the user which node caused it. I catch it right at the conversion and rethrow with "output tap of " plus NamedNode(nodeId) in front. That keeps the error type the same, so whatever already handles errors in this try block should still work, though that needs a check. The other callers, including the item accessor, set_parameters and the test helpers, get the same new argument, and the item accessor and set_parameters get context as well. A test should build a frame whose strings overlap, send it through a tap, and check the error message. It should also use AllocatedDuring to check that the allocated bytes stay near the bound.